Every time the game needs a window's frame extents on X11, it asks the window manager again and waits for the answer. Windows of the same type and hints get the same frame, so this wait is wasted after the first ask. A window manager that fails to answer in time is also waited on again for every later window. On top of that, the extents are always asked for on the first screen's root, even when the window was made on another screen. The answer should be obtained once per kind of window, on the right screen, and stalls should not repeat.

Today x11FrameExtents takes the root of the first screen in the connection setup, whatever screen the window is on. It checks that an EWMH window manager runs, through the check window naming itself back, and that it answers requests. Then it calls askWindowManager. That function picks up the listener connection and does an input-focus round trip on the game's connection so the server knows the window. It selects property changes, sends the request, waits in waitForExtents, and reads _NET_FRAME_EXTENTS if an answer came. Nothing is remembered, so every window pays the whole wait. A window manager that never answers, or answers late, makes every window wait out the full wait again.

A window manager frames windows alike when they share a screen, a window manager, and the same type and hints. Qt's window flags carry the type and hints. So I will cache the answer in a static map keyed by root, window manager window and int(window.flags()). The first window of a kind is asked; later ones take the stored margins. Putting the window manager's check window in the key means a restarted or replaced window manager gets asked afresh. That is why windowManagerRuns becomes runningWindowManager and returns the check window, or XCB_WINDOW_NONE, instead of a bool. I could cache per window instead, but that only helps repeat calls on one window, which is not where the time goes.

Two cases matter when the first ask times out. I do not want to ask again, since that brings back the repeated stall. But a late answer still lands on the window that was asked. So the entry remembers that window, and later lookups of the same kind read the property from it directly, without waiting. Once that read gives four cardinals, it becomes the cached extents. If that window is gone, or never gets the property, the read yields nothing and the call returns nullopt, as a timeout does now. Reading the property is split out of askWindowManager so both paths share the left, right, top, bottom order. askWindowManager now takes the listener connection from its caller, and the caller bails out with nullopt when there is no listener.

For the screen, I will ask the server for the window's geometry and take its root. That reply also serves as the round trip on the game's connection that askWindowManager did before, so the input-focus round trip goes. If the geometry reply fails, the call returns nullopt. The old code had no such failure path, but with no reply I do not know the screen. The no-window-manager case still returns empty margins, and a window manager that does not answer requests still gives nullopt.

The cache is never evicted. Its size is bounded by the distinct screens, window managers and flag sets seen, which is small. Needing std::map and a defaulted operator<=> on the key means <map> must be included. Whether the build's C++ level allows the defaulted comparison needs a look. Any callers that relied on each call asking anew should be checked, though probably none do.

A test should pin down several things. A second window with the same flags on the same screen gets the same margins with no second request or wait. Different flags lead to a separate ask. A window on a second screen is asked on that screen's root. A new window manager check window leads to a fresh ask. After a timed-out first ask, later calls return at once, and they pick up the late answer once it is set on the first window.